During a deep scan, the file count shown in the progress window does not match the number of files the results list once the scan ends. The reported figure counts every record of every engine: folders, plus files that both a file system and the carver found, so it can run well above what the user will see. The final 100 % report also drops the sector and file figures to zero. The count on show should be the number of files the results will list, and the last report should keep its figures, with the finished scan's count.

Right now ForwardReport passes through whatever filesFound it gets. The sweep hands it report_.filesFound, and the carver's walks hand it their own counter. Neither is the merged figure. GetFoundCount sums raw records across engines, folders and carved duplicates included. The list the user gets comes from merging and de-duplicating the way FilterByType does, so the two numbers drift apart. The closing callback in Scan sends 100, 100 and then zeros for sectors done, sectors total and files, which blanks the counters at the end.

I'll add CountResultFiles, which counts what a search for every type would list, and make ForwardReport ignore its filesFound argument and report that figure instead. Counting reads every catalogue, so running it on every buffer would cost too much. ShownFileCount caches the result. It recounts only when GetFoundCount has changed and enough time has passed: at least 1000 ms, or ten times the last count's cost, so counting takes at most a tenth of the scan's time. Passing force skips that check for the final report. Scan resets shownCounted_ at the start so a new scan never reuses a stale figure. The final report also keeps sectorsTotal, and sectorsDone becomes the larger of highSectorsDone_ and the position clamped to the total. Because of the throttle, an interim report may lag behind, but it can never go above the final count.

For tests, I'll deep-scan several images: the bundled card, a camera card, a quick-formatted FAT32 card, a partitioned disk and a FAT16 volume. Each should end with a report at weight 100 whose filesFound equals FilterAll's size and whose sectorsTotal matches LastScan. No earlier report with a nonzero sectorsTotal should exceed that count. On the card, GetFoundCount should exceed the listed count, which shows the de-duplication actually matters.